When a TR4 level is loaded and only an item is edited, saving it should leave everything outside the level data chunk byte-for-byte unchanged. That includes the header, the textile chunks and the trailing samples. This matters because a fixture whose chunks were compressed with a different zlib setting than ours must keep its own bytes, so small edits produce minimal, predictable file differences.

The writer tests already check that TRC rooms are written as read until their geometry changes. For TR4 there is nothing that pins down what happens on a small edit. The risk is that saving recompresses every chunk. With a fixture compressed under another zlib setting, that would rewrite the textile chunks even though nothing in them changed. I want a test that shows kept chunks are the file's own bytes and only the chunk that actually changed is re-encoded.

The test loads fixture::MakeLevel(kTR4) and first checks that an unedited SaveToMemory returns the input exactly. It then moves items2[1].x by 512 and saves again. Using fixture::FindTr4LevelData on both files, it asserts the level data chunk starts at the same offset. It checks that everything before that offset is identical, and that the last kSampleBytes + 4 bytes (the samples) are identical. Inside the decompressed level data the sizes must match, and between one and four bytes may differ, since the x coordinate is at most a 4-byte field. The at-least-one bound guards against the edit being silently dropped. If the writer still recompresses untouched chunks, this test should fail on the prefix comparison, and the writer would need adjusting, which probably deserves a look.